When the program cannot save its settings file, the warning box names the notice and, in some places, the file path, but never says why the write failed. That leaves the user unable to tell a full disk from a read-only folder or a permissions problem. The warning should carry the system's reason for the failure under the path, the way database error boxes already give the database's reason.

Right now EscribirIni and EscribirIniFichero just forward to platform::iniWrite and return a bool, so whatever the operating system said is lost before it reaches a caller. The startup language save and the exit-time tariff save build their box as the notice plus kSaltoLinea plus FicheroIni. The production window's close handler shows only the notice. I'll add an optional QString* motivo to both write functions and pass it through to iniWrite. iniWrite has to accept and fill that pointer, and that still needs a look. The default stays nullptr so existing callers compile unchanged.

For the box text I want one helper, TextoAjustesNoGrabados(aviso, fichero, motivo). It gives the notice and the path and, when a reason exists, hands off to TextoConMotivo with an ErrorBaseDatos carrying the reason, so the layout matches what database boxes produce. With an empty reason it must return just the notice and the path. GuardarAjustesFinales should keep the first failure's reason across its four writes. The production window needs the file path in its link, since it only gets a write callback today. Tests should pin the exact strerror text for ENOENT and ENOTDIR, ask only for a non-empty reason when a folder sits in the file's place, check that EscribirIni reports the same reason as EscribirIniFichero, and check the box text with and without a reason.